The template-loading page of the wizard is hard to use at a few points, and its messages say too little. Alt+T on the "Template:" label goes to a path field that is disabled and cannot take focus. The "..." button has no tool tip, and the empty template view does not say how to start. When a UI file is missing or bad, the warning does not say which file and folder were looked at, what the naming rule is, or where a JSON parse error sits. When a tags file restores earlier answers, the page does not confirm it. Each of these should be fixed, and the tests should pin the fixes down.

Today the page builds `templateLabel` with `setBuddy(m_templatePathEdit)`. That edit is created with `setEnabled(false)`, so the mnemonic on "&Template:" has nowhere useful to go. The test only checks that the buddy is the path edit, so it never catches this. The browse button is just "..." with no tool tip. The read-only `m_templateView` starts out blank and gives no hint. When `loadFile` hits `UiFileMissing` or `UiFileInvalid`, it calls `Prompts::warning` with only `TemplateOpener::describe(opened)`. That gives a one-line message such as "Can't find matching UI file 'lonely.ui'" with no location. When a tags file restores answers, nothing on the page shows it.

The buddy should be the browse button, because that is where a file is actually chosen. The other option would be to enable the path edit and make it read-only, but that would suggest the path can be typed. The path field only shows what was loaded. A tool tip on the button and a placeholder in the template view that names "..." cover the empty state. I will wrap the button text in `tr` while I am there.

For the warning, the extra information fits best as informative text, not as a longer main message. So I will add `TemplateOpener::details(opened)` and pass it as a fourth argument to `Prompts::warning`. For a missing UI file, it says which file it looked for and in which folder, and it states the naming rule with an example: the name runs up to the first ".", so rack.east.template needs rack.ui. For an invalid file, it gives the native path and, when `errorLine()` is above zero, the line and column. Paths go through `QDir::toNativeSeparators`, so the test has to build its expected text the same way.

For restored answers, I will put a plain-text, word-wrapped label in a new grid row between the template view and the check findings. The findings move down one row, and the row stretch moves with them. `showRestored` hides and clears the label when `tagsFilePath()` is empty. Otherwise it counts the distinct field parameter names in the parsed UI that have a restored value. Using a set means a parameter that appears on two pages counts once, and values in the file that no field uses are not counted at all. The label should probably be refreshed on every successful load, so loading a plain template afterwards hides it again. `Prompts` probably needs a way to record informative text for the tests; I need to check that.

In the test file, the layout test should check three things: the buddy is now `browseButton()`, the tool tip is not empty, and the placeholder contains "\"...\"". It should also check that the restored label starts hidden. Then it should show the wizard on the load page, press Alt+T, and confirm that the browse button has focus. That proves the shortcut really works, beyond just checking the buddy.

The UI-failure data gets a `details` column in which %1 stands for the site folder. For the missing-file rows, that is the "Looked for …" text. For the one-line broken JSON, it is the path with "line:column 1:24". For the empty-pages and root-array rows, it is only the path. The comparison runs against `Prompts::shown().last().informativeText`. The tags test checks "2 answers restored from <path>" and notes that an unused value is not counted. It then loads the plain template and checks that the label is hidden again.